Small tag words, such as 9-pixel grade and safety labels, can look faint on screen even when their colour passes 4.5:1 against the wash. Their strokes are thinner than a pixel and blend into the ground. Small words on a ground should aim higher, so that the pixels a reader actually sees reach text contrast. The tests should pin that down.

At present Tag::inkOf deepens the ink, or lifts it when dark, until it reaches look.contrast on the wash composited over the ground. The Tag test checks that the word reaches kTextContrast + 0.1 there. That measures the colour, not the painted word. At 9 pixels the antialiased strokes read well below the colour's own ratio. I am adding paintedContrast(font, ratio). When ratio asks for kTextContrast or more and the font is under kSmallTextPixels, it returns at least kSmallTextContrast (7.0). Otherwise it returns ratio unchanged, so marks that are not text at kOutlineContrast are untouched. inkOf calls it with look.font.

The Tag test has to change to match. It should expect paintedContrast(font, kTextContrast + 0.1) for the 9-pixel uiFont, not the bare ratio. The hue check stays as it is. The badge tests get the same stricter aim. Contrast tests should pin the boundary: 13 pixels aims at 7.0, 14 pixels keeps 4.5, and a ratio above 7 passes through. A font sized in points resolves through QFontInfo.